The loudness comparison helper in this test code also trims a lead-in off our samples through an extra defaulted argument and makes a full copy to do it. That is a second job for a comparison helper. It should only compare two sample streams, and any trimming should happen before the call.

Today LoudnessCorrelation takes `ours_whole` and a defaulted `skip`. It builds a new vector `ours` from `skip` onward, then correlates the RMS of `window`-sized windows against `theirs`. That copies every sample even when `skip` is 0. It also never checks `skip` against the size, so a `skip` past the end would make an invalid iterator. Trimming the lead-in is the caller's concern, not the correlation's. I am dropping the parameter, taking `ours` directly as a const reference, and cutting the comment's note about skipping. The windowing loop already stops at the shorter of the two streams, so a trimmed input needs no other handling.

Every caller that passes a fourth argument has to change to trim its own samples first, and those call sites still need a look. Each trim has to keep the same start offset as before, so the correlations the tests compare against their thresholds stay the same.